When a chunk's points are applied across worker threads, the work is cut into many slices of equal size. The threads still finish a chunk at different times because point costs vary, so some threads sit idle at the end of each chunk. Slicing should let threads finish a chunk close together, without making slices too tiny to pay off.

Today the point work is cut with slicesFor using kPointSlicesPerThread = 16, which gives equal slices. Equal slices handle uneven cost poorly: a thread that takes an expensive slice near the end holds up the chunk. Guided slicing fixes this. Each slice takes about a (2 × threads)-th of what is left, rounded up, so early slices are large and late ones are small, and the small late ones even out the finish. A floor stops slices from getting too small to be worth their overhead. I express the floor as light-point pairs, kPairsPerSmallestSlice = 256, divided by the light count with max(count, 1) to avoid division by zero. The bounds go into a reused member vector, pointBounds_, so no allocation happens per chunk.

The function has to handle several edge cases. With no pool it counts one thread, so it halves what is left. A floor of 0 is clamped to 1. A floor larger than count gives a single slice. Zero items give the bounds {0} and no slices. The final slice is capped at what is left. The test should pin exact bounds for 3 threads with 20 items at floors 2, 0 and 30, for the no-pool case, and for zero items. It should also start from a non-empty vector, to check that old contents are replaced.